Several places decide which files in a package the search "finds": the install questions, the inner-archive extraction and the command line. Each keeps its own copy of the rules (no hidden path part, a name matched against a mask, the "*.zip" pattern). These copies can drift apart. Then the questions asked before an install may count aircraft.cfg files or installers that extraction or the finder would treat differently. I want one shared rule for what a search finds, used everywhere, so an entry counts the same wherever it is looked at. Behaviour for ordinary packages should not change.

Today this file has two private helpers. `found_by_finder` walks the path part by part and returns false as soon as any part begins with a dot. Its comment says that mirrors what the finder sees. `named` takes the last part after `platform::sep` and hands it to `platform::wildcard_match` with a mask. `install_questions` combines them by hand. Listed archive entries are filtered by `found_by_finder`. The installer check and the aircraft.cfg check then use `named` alone. Entries inside inner archives are tested with both. Separately, `extract_inner_archives` gives `FindFile1` the literal mask "*.zip", and the aircraft.cfg loop repeats "*.zip" for `named`.

The problem is duplication. The same notion, "a file the search would pick up, with this name", lives here as two helpers and a repeated literal. The command-line code and the airplane check are being split into smaller shared pieces, and they need the same notion. If each keeps its own variant, a package can be judged one way while questions are asked and another way while it is extracted. So I am moving to a single shared predicate and a single archive mask from the package entry-name code. It answers "found at all" when given only a path, and "found and named like this" when given a mask. I will also use the shared mask for `FileMask`. Including the header from packages is better than keeping local wrappers, because the wrappers are exactly what drifts. The case helpers move to platform, so this file's include changes with them. `ascii_lower` is still needed for the config set.

One consequence needs care. The installer check and the outer aircraft.cfg check will now also refuse hidden parts. For archive packages this changes nothing, because `listed` is already filtered before `files` is set. For folder packages, `files` comes from the other branch. Whether that branch already skips hidden parts still needs a look. If it does not, a stray "*.exe" or aircraft.cfg under a dot-folder will stop counting. That matches what the finder would see, which is the point.

Edge cases I want to keep the same as today's behaviour: a dot only at the very start or just after a separator counts as hidden, and a dot mid-name does not. The mask applies to the last path part only, not the whole path. The inner-archive configs keep the "file_zip" prefix in the set key. Mask case handling should stay as `wildcard_match` does it, so the ".ZIP" and "Aircraft.CFG" spellings behave as before. That depends on how the shared helper calls it, so I will check it.

Tests should pin down a few cases. An aircraft.cfg inside a hidden folder, in an archive, in a folder package, or inside an inner zip, is not counted toward `several_airplanes`. An encrypted "*.exe" does not refuse the install, while an unencrypted visible one does. An inner zip sitting in a hidden folder is neither listed for configs nor extracted. Ordinary packages with two airplanes still produce the same questions.